When the app is relaunched with a stored printer selected, that printer comes back from the archive marked offline. If the user taps Print right after launch, before any scan has found the printer, the app says the printer is offline, even when the printer is on the network and would answer. Users see a false error and have to retry. At launch the app should look at the stored printer straight away. A Print tap made while that look is still running should wait for it with the status shown, then either start the job or report the printer offline. Cancel should end the wait.

Today `printWithoutPreview` rejects any printer that is not online, unless its type is 3, the internet type. It shows "options.printer-offline" at once, and it does this before the `jobActive_` check. Records read back from the archive start with online set to false. Only the scanner's discovery methods set it back to true, and they take time. Tapping Print in that window gives a wrong refusal. The problem is that nothing asks the stored printer directly, and the print path cannot tell "not yet known" apart from "offline".

The scanner is getting a direct check of the selected printer, `checkSelectedPrinter`, which marks the printer as checking while a background probe runs. AppDelegate calls it at launch. I want the print path to use that state. If the printer is offline and `checking()` is true, I show the status view with a "status.checking" text and wait for the `kCheckedNotification` that the scanner posts when the check ends. I don't want to poll or block on the main thread. When the notification arrives, I hop to main, confirm the current printer is no longer checking, drop the observer, dismiss the status, and call `printWithoutPreview` again with the stored sender. The second call runs the normal online test, so the outcome is either the job starting or the usual offline alert. The status setup for a started job is being factored into `showStatus` so that the wait can reuse it.

Several edge cases matter. The `jobActive_` check moves ahead of the offline test, so a tap during a running job logs the message and returns instead of raising the offline alert. A second tap while we are already waiting must not stack another observer, so `waitForPrinterCheck` returns if `checkObserver_` is already active. Cancel during the wait goes through `printStatusView_Cancel`. That method has to end the wait first: reset the observer, dismiss the status, and start no job, before its own `jobActive_` logic runs. The callback holds a weak reference so a destroyed manager is harmless. The literal 3 becomes `HXPrinter::kTypeInet`; I should confirm that constant is 3.

The test should cover three cases against a loopback port. In the "answers" case, the printer is reachable and the job starts after the wait. In the "silent" case, the address is a closed port, so the printer stays offline and no sender is started. In the "cancelled" case, the printer is reachable but Cancel is tapped during the wait, so the printer ends up online but no job starts. Each case resets the printer list, adds a manual-discovery printer marked offline, and selects it. It then creates a scanner, starts the check, and taps Print. Right after the tap it asserts that no sender has started and that the status reads "status.checking".

The test then pumps the main run loop until `checking()` clears, with a bounded number of iterations and short sleeps. After that it asserts the printer's online state and whether the sender started. Finally it finishes any running job, advances the clock by `kSuccessDelay`, and checks that nothing is still printing, so the next case starts clean.